The logger factory interface in the startup rules header is called plain KvLoggerFactory. That breaks the naming convention the rest of the code is moving to, where interfaces carry an I prefix and concrete classes a C prefix. It should follow the convention so readers can tell abstract services from implementations at a glance.

Right now the header declares KvLoggerFactory as an abstract class with a virtual destructor and pure virtual creators for the debug, message-box and file loggers. CreateStartupLogger and RestartLogAfterReadOk take it by reference. The parameters class is already switching to IKvProfile and IKvSystem, so this factory is the odd one out. I'm renaming it to IKvLoggerFactory, destructor included. Leaving an alias for the old name would keep the inconsistency alive, so I'm not adding one.

The rename is purely nominal. The signatures stay the same apart from the parameter type, and the behaviour doesn't change. The callers have to follow. The definitions of both free functions need updating. The Windows implementation becomes CKvLoggerFactoryWin deriving from the new interface, and the test FakeFactory derives from it too. Any other subclasses or forward declarations still need a search. The existing startup-rule tests should keep passing once their FakeFactory follows, which is enough to show nothing shifted. Compiling every target is the real check here.